Each cooling intent rejection is listed twice. The header has a hand-written array of all five cases, and a source file holds a separate table of case names. Nothing checks that the two agree. If a case is added, reordered or duplicated, the raw values, the list of all cases and the enum can drift apart without any error. A missing or repeated case should fail the build instead.

Right now the header declares `allCoolingIntentRejections` as an inline constexpr array of five cases. It also declares `coolingIntentRejectionCases` as an extern const array of case/name pairs, and that array is defined in the source file. `rawValue` reads names through `rawValueIn` on that table. The two lists are kept in step only by hand. Because the table is defined out of line and is not constexpr, it cannot be checked at compile time.

I'll move the table into the header as an inline constexpr `EnumCaseTable` from RawValueTable.hpp. That is how the agent failure codes, the XPC error cases and the wire codec error cases are being converted. Next to the table goes a `static_assert(listsEveryCaseOnce(...))`. I'll then derive `allCoolingIntentRejections` from the table with `allCasesIn`, so there is a single source of truth. Its type stays `std::array<CoolingIntentRejection, 5>`, so callers probably need no edits. The source file loses its definition and its RawValueTable include, because the header now brings that include in. `rawValue` keeps calling `rawValueIn` on the same name. Order is kept, so the order of the derived array should match the old one; I still need to confirm that `allCasesIn` preserves table order. A test should pin each case's raw value, check that parsing is an exact, case-sensitive match, and check that `allCoolingIntentRejections` holds all five cases in declaration order.